The keychain today has two ways to keep items: a system backend, or the private file, which it both reads and writes. There is no way to keep using what the file already holds while never writing to it again. That matters when the file must stay as it is, yet the app still has to read the items it has and go on changing them for the session. A third mode is wanted: items come from each data folder's file at first, changes live in memory per data folder, and nothing is written to disk. The keychain's store name should say "memory" in that mode.

Right now, when no backend is in use, backendState() gives nothing and the keychain falls back to the private file. Keychain::items() reads fileName() and Keychain::store() writes the items to fileName(). useFileOnly() only drops the backend, and storeName() reports either the backend's name or "file". Once a backend is gone, every store goes straight to disk, and nothing lets a caller read the file but keep its writes off it.

I plan a new entry point that drops any backend and turns on a fileReadOnly flag in BackendState, next to a QHash from data folder to QJsonObject. A single in-memory object is not enough. backendState() already reloads when the data folder changes, so the folder can change under the keychain. Changes made in one folder must not show up in another. So items() keys on Paths::dataDirectory(). On the first read of a folder it loads readFile(fileIn(folder)) into the hash, and after that it returns the held copy. store() puts the items into the hash and returns true without touching the file. If a store comes before any read, the stored items win, and the file is never read for that folder. That is what I want.

Leaving the mode has to be clean. useBackend() and useFileOnly() both clear the flag and the held items through one small helper, endFileReadOnly(). Without that, switching back to the file would bring back stale in-memory items, or changes that were never saved would look saved. The new mode also calls dropBackend() first, so a write still pending with a backend does not go on. storeName() returns "memory" in this mode, so whatever shows or logs the store tells the truth. The header needs the new declaration, and whatever picks this mode still needs a look.

A test should check several things. Items come from the file in this mode, and a store is read back from memory while the file's bytes on disk stay the same. Two data folders keep their own items. storeName() reads "memory". Calling useFileOnly() afterwards throws away the memory copy and reads the file again.